When a design is saved and opened again, the circuit page does not come back as it was. The cylinder's pressure, force and speed show only dashes, and the power lost is gone, even when the design holds a calculation that was never repeated. This matters most when another page, such as the cylinder, was recalculated after the circuit, because the circuit is then not calculated again on opening. Opening a saved design should show the circuit's last figures and lists exactly as they were when it was saved.

On opening, CircuitPage::restoreResults brings back the lbHc and lsKomponente lists and the per-slot line figures. It then resets characteristic_ and calls showCylinderResults(nullptr). With no chain there is no cylinder, so lblProstPressure, lblProstForce and lblProstSpeed all get the em dash. saveResults never writes those three values, and it never writes powerLost_ either, so there is nothing to restore from. When the circuit is not recalculated after opening, which is the case once the cylinder has been calculated after it, the page shows less than it did before saving.

I plan to keep the figures the labels show in the page itself, as an optional cylinderFigures_ set through a single showCylinderFigures function. showCylinderResults then only works out the figures from the chain, or passes nullopt when there is no cylinder or cannotMoveLoad is true. saveResults writes cylinder.pressure, cylinder.force and cylinder.speed when figures exist, and powerLost when it is set. restoreResults reads them back and shows the figures only when all three are present. Otherwise it shows dashes, so an older file without these keys behaves as it does today. I will not restore the characteristic diagram. It follows from every page, so it comes back only by calculating again. I could recompute on open instead, but that would replace the figures the user saw with ones the pages now imply, which is the mismatch this case is about.

The test should make the circuit stale by recalculating the cylinder, with the mounted slenderness at 84.0, and list the cylinder a second time. It then saves, checks that a new design empties lbHc and the slenderness label, reopens, and expects shown() to equal the state from before saving. It should check that the note starts with "Results as calculated on ". Taking over the operation line afterwards should still list its figures: eight items, with "16" and "2.5" last.